The measuring readout and the click-on-point balloon show the wrong units. X is read as seconds, Y as g, and the balloon always says "Y=". The bottom axis counts samples and the traces are angles in degrees. Positions should read as whole sample numbers, values should read in degrees, and the balloon should name the clicked trace.

CursorReadout currently passes every coordinate through FormatValueText with the user's format. It adds "s" to the x texts and "g" to the y texts. The balloon comes from snprintf "%g" behind a fixed "Y=" label. Those units don't match the data. The bottom axis is a sample count, so xPos and xDiff should be rounded to a whole number with no unit. I'll round, add 0.0 so a small negative value doesn't print "-0", and format with zero decimals. yPos and yDiff keep the user's value format and get a degree sign in place of "g". The balloon takes the serie's name and the value in general form with six significant digits, followed by "°". So BalloonText needs the trace name as a parameter, and the header comments should describe the new formats.

The tests need to pin down exact strings: xPos and xDiff as lround of the value, yPos with two decimals plus "°", and the balloon text with the trace name. The Number helper can no longer chop off one trailing character, because x texts now have no unit. It has to strip "°" instead. The x tolerance in the drawn-cursor check also has to grow to half a sample, since the value is now rounded.